In the browser build, ending a run through EndProcess takes the fast quick-exit path meant for desktop builds, which skips library teardown. On the web the page's runtime ends the program its own way. The browser build should instead return the exit code, as the AddressSanitizer builds already do.

Right now EndProcess has two paths. When the build is under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it just returns the code, so LeakSanitizer gets its check at a normal exit. Every other build flushes std::cout and ends at once, running the quick-exit handlers and skipping library teardown, because a graphics driver or sound server can take a second or more to shut down. An Emscripten build falls into that second path, but a page's runtime ends its own way, so it should take the returning path as well.

I'm widening the existing condition to include __EMSCRIPTEN__ rather than adding a second #ifdef inside EndProcess. Since the macro is no longer only about leak checks, I'm renaming it to ZODUZOR_WHOLE_EXIT and rewriting its comment. The header comment on EndProcess has to say the browser build returns too. A test should confirm that EndProcess returns its argument unchanged under Emscripten. Whether every caller actually uses that return value as the exit status probably still needs a look.